The project's scripts (demo.sh, test.sh, bench.sh, setup.sh) should handle an interruption the same way at every moment. Nothing yet checks the earliest moment, when the shell is still reading its shared start and the supervisor has not taken over. A Ctrl-C, TERM or HUP there may end the script through the signal itself, with no message. Wanted: even then, each script exits with 128 plus the signal number, prints exactly one line "<script>: interrupted (SIG…)", starts no step, and leaves no processes or temporary files. A user interrupting at once should get the same clear ending as later.

The ScriptInterrupt tests already cover interruptions once the scripts are running, for example Ctrl-C from a terminal in the demo's first second. There is a window before that. lib/job.sh is still sourcing lib/supervisor.sh, so whatever signal handling the supervisor sets up is not in place yet. A signal in that window probably meets the shell's default handling and ends it silently. That breaks the rule the later tests enforce: exit with 128 plus the signal number and say so once. I need a test that lands a signal in exactly that window. The scripts' early signal handling still needs a look, so it ends in that window the same way.

Hitting that window with sleeps or timing would be flaky, because it is very short. Instead I'll make the moment certain. For each case, replace scripts/lib/supervisor.sh with a named pipe made by mkfifo. The shell that sources it then blocks until something writes. Opening the pipe's write end with O_NONBLOCK fails until a reader has opened it. So polling open inside standin_test::wait_until, within kStartMs, tells me the shell is parked right there. Only then do I send the signal, and afterwards I write the file's real text, read beforehand with slurp, so the shell can continue. After the loop the pipe is removed and the real file is written back. The open flags need fcntl.h.

Several edge cases matter. SIGINT goes to the process group (-pid), since start_in_session makes the script a group leader, which is how a terminal delivers Ctrl-C. TERM and HUP go to the pid alone. If the shell has already died from the signal, there is no reader, and the write would raise SIGPIPE in the test process. So I ignore SIGPIPE around the write, disregard its result, and restore the old action afterwards. The write end is opened with O_CLOEXEC so that no process the test starts afterwards inherits it (the script was started before it was opened). The rows cover demo.sh with all three signals, plus one each for test.sh (INT), bench.sh (TERM) and setup.sh (HUP). That way the shared start is exercised through every entry point without multiplying the runs.

Each row checks several things. The ending is not a kill by the signal. The code is 128 plus the signal. The count of "<script>: interrupted (SIGxxx)" on stderr is exactly one; sigabbrev_np builds the name. The step log stays empty, so no step began. processes_left_after reports nothing. left_in_tmpdir is empty. The log is removed and clear_temporary is called before each row, so one row cannot leak into the next.

Alongside this, some tests in other parts of the suite are being made independent of the TMPDIR length. CopyTree's too-long-path test now sizes its names from the test folder's length. The fsnameservers message check accepts a path cut at the end of the reason text. Those are probably needed for the suite to pass wherever it runs.